The hill-climb search keeps a lot of bookkeeping to save work: incremental analysis of the child, remembered mini-batch errors for each slot, and values kept between evaluations. Today the only check that this changes nothing compares the forward analysis with the walk, so both could drift the same way. A slot replaced during the full-check step must not keep errors remembered for its old program. Measuring the best on a new table must not reuse anything from the old one. I want the search proven to match the plain loop, draw for draw and bit for bit.

Right now the search test flips `search.forward` and checks that a child analysed by the forward pass gives the same search as one analysed by the walk alone. That only compares two optimised paths with each other. The reuse around them is never checked against anything: the remembered parent errors, the child copied without its list, and the constant mutation reading either the slot's list or the analysis counts. I am moving the analysis behind `search.analysis`, and whether it walks now depends on the shape of the data, so a test that toggles a flag no longer fits.

What I want instead is a reference written out in full inside the test. It copies the whole slot into the child, measures the parent again on the mini-batch every iteration, evaluates everything from scratch, and analyses with `IsConstExpression` after both mutations of each attempt. Because the constant mutation runs before that attempt's analysis, it reads the child's list as it was after the previous attempt, and the optimised loop has to match that exactly. The replace rule (finite, or within 1.001 of the slot), the screen (worse than 1.0001 times both slot and parent), and the best comparison on `Score()` are copied from the rules. The test then compares the callback calls, the solver image and `randomState`.

For that comparison to cover the full-check path, there must be more batches than test batches. With 640 rows I expect ten batches and assert eight test batches, so a new best is confirmed on `mFullBatches`. I run it twice: once with three inputs, where `WalkOnly()` should be false, and once with 5,000 inputs, too many registers for the tables, where every analysis walks. I also check that the searched run reports more than one new best, so the equality is not trivially true.

The full-check step also needs its own case. If a slot takes a child on `mFullBatches`, any mini-batch errors remembered for the old program become stale. A separate rules test pins this: a test batch with unreachable targets, the best's mse reset after every new best, and after each iteration every remembered error is compared with a fresh evaluation. The written-out loop would also catch this, but only indirectly.

The values a machine keeps for reuse are another risk. I want a solver that measured its best on one table, then measures it on a second table of the same shape loaded into the same storage, to give exactly what a fresh solver loaded from the saved image gives. I set the best to apply `exp` to an input, use a single batch, and check that the two tables really give different results, so a match is not an accident.

Smaller items: the working-state test should read the stack size through `analysis.StackSize()`. The five-minute wall-clock bound in the reached-target test only adds flakiness, since the harness timeout already catches a hang, so it and the `<chrono>` include go. The run shape (constants 8, code size 32) gets one shared source, `RunSettings`, used by the engine and the test helpers. The new comparison test still builds `CodeSettings` directly, because it varies the input count.